The steam pressure conversions take a bare integer unit code (1 to 7), so callers write magic numbers like 4 for psig, and any integer compiles. We want the unit to be a named, typed choice at call sites. The stored codes must keep their values because lists and files hold them. Out-of-range codes should still convert to 0.

Right now MmHgAToPressUnits and PressUnitsToMmHgA take a const Int16& and switch on the literals 1 to 7. Code 1 is microns, 2 mmHgA, 3 inHgA, 4 psig, 5 psia, 6 inHg vacuum referred to 30, and 7 bar gauge referred to 1 bar. Any other code returns 0. So callers pass raw numbers, and the design code even keeps its own kUnitPsig = 4. A wrong number only shows up as a wrong result. I'll use a scoped enum with an Int16 underlying type and fix each enumerator to its old code. That keeps stored values interchangeable through a static_cast. A plain enum or named constants would still allow silent integer mixing. The functions take the enum by value, and the switch cases use the enumerators, so the arithmetic stays untouched.

Out-of-range values can still be built, for example PressureUnit{0} or {8}, and they must keep converting to 0. The stage model's MotiveUnit, SuctionUnit and DischargeUnit fields probably need the new type as well. The same goes for their test setup, for the design code's local psig constant, and for any stream output of a unit. Tests should pin down each enumerator's integer value, the existing conversions and round trips, and the 0 result for 0, 8 and -1.